Sending an empty tag data file to the programmer often ends with outcome 'N', even though the programmer stored the file. The send waits only 10 ms for the confirmation, which is less than the line time at slow settings plus any delay from the device or a USB adapter. The send's progress bar is also off: it counts the data frame's bytes (102 for a 100-byte file) instead of the file's bytes, header and data, as the receive does. An empty file should be confirmed reliably, and the progress should count the same bytes in both directions.

Today the data frame's progress runs up to the frame's whole length. For a 100-byte file that is 102, not the file's 108. For the largest file the frame is 10001 bytes, and that is what the bar would show. The receive side counts the file's own bytes, header and data without the check byte, so the two directions disagree about what a file's size is. The send's progress should instead start at the 8 header bytes, which went out with the announcement, and end at the full file size once the programmer confirms the data. For the largest file that means an expected total of 10007.

The empty file is the real fault. Its confirmation wait is derived from the data length, and with no data it falls to the shortest timer, 10 ms. That covers neither the line time of the 2-byte data frame and its 2-byte reply nor any latency in the device or an adapter. The test has been working around this. It leaves the outcome unasserted, sends the empty file last so a late reply cannot be mistaken for the answer to another send, and polls for up to 20 seconds until the frame and the stored file turn up. I would rather fix the timeout than keep that workaround.

I set the wait to the line time of the frame and the reply plus a fixed 100 ms allowance for the device and an adapter. At 9600 8E1, 4 bytes come to 5 ms, so the wait is 105 ms. I prefer this over simply raising the minimum, because it still scales with the line settings. The receive of a zero-length file should probably use the same allowance; it currently waits 50 ms for its nine bytes. The window's progress maximum also probably changes, from 4009 to 4008 for a 4000-byte file. Those tests need updating alongside.

In this test I pin the progress: the first update is 8 and the last is 108 of 108, and the largest file expects 10007. For the empty file I assert the wait is exactly {2, 105} and the outcome is '0'. The polling loop goes, and the frame and stored-file checks then run directly.